When the log file is written while a file size limit (ulimit -f) is in force, the system kills the program with SIGXFSZ. Instead, the program should keep running, keep the previous log intact, and tell the user the write failed because the file is too large.

Today a write past the file size limit is never seen by the saving code. The kernel sends SIGXFSZ, and its default action ends the process, so the user loses the session and gets no explanation. Once the signal is ignored, the write call instead fails with an error, probably EFBIG. The save path can then treat it like any other failed write: drop the temporary file, leave the old log in place, and report the error. I ignore the signal once in main via ignoreFileSizeLimitSignal, declared in platform/savefile.h, before the QApplication starts. Catching it around every individual write would be far clumsier.

The reason needs its own text, StrDateiZuGross, which makes the built-in constant count go from 72 to 73. The test runs the DRAWLOG_HELPER with "sizelimit" in a separate process, since the limit and the signal disposition apply to the whole process. It checks for a normal exit and for output of "RESULT:ok:" followed by that text. If the helper cannot set a limit, it prints "RESULT:no-limit" and the test is skipped. The helper's sizelimit mode and the mapping from the errno to that text still need to be written.